The Python binding and the MEX gateway each carry their own copy of how a declared input size is described in error messages and how an actual extent is checked against it. The copies already differ slightly in form. I want both front ends to use one shared definition, so that the accepted sizes and the "must be an array of size ..." wording cannot drift apart.

This file has its own `dim_text`, which prints a fixed extent as a number, a variable one as ":n", and an unbounded one as ":Inf". It also has its own `fits`, which takes a `py::ssize_t` and requires equality for a fixed dimension and at most the extent for a variable one. The MEX header has the same pair, `detail::dim_text` and `detail::dim_fits`, taking `std::size_t`. It also has its own `Dim` and `Shape`. I am moving those shape declarations into a common runtime header, probably `runtime/shape.hpp`, which the MEX side will include and re-export into its namespace. The shape text and fit check belong there too. This file then drops its private helpers and calls the shared `dim_text` and `dim_fits` from `shape_wanted` and `check_shape`.

The shared `dim_text` should be the MEX form, which appends to ":" instead of using `":" + ...` to avoid a GCC 12 warning at -O3. I still need to check which integer type the shared `dim_fits` takes. Extents from `a.shape()` are non-negative, so passing them as `py::ssize_t` to an unsigned parameter is fine, but the conversion should not warn. The separate `r * c > kUnbounded` guard stays as it is. Tests should pin the accepted and rejected sizes for scalar, row, column and bounded shapes in both bindings, and the exact ":Inf" and ":n" text in the wrong-size message.